The BMP decoder misreads bit-field files. A 16-bit file with any masks other than 5-5-5 is decoded as if it were 5-6-5. The alpha mask of V4/V5 headers is ignored. Files whose palette is shorter than the bit depth allows, with the pixels right after it, are also not covered by tests. I want every mask layout read by its actual masks, each channel widened to 8 bits, and alpha taken from the alpha mask. A picture whose alpha is 0 everywhere should stay opaque. The behaviour should be checked against ImageMagick, Pillow and bmptopnm wherever they agree, because real files of these kinds exist.

Today the decoder has two 16-bit layouts. Plain files, and bit-field files with 0x7C00/0x03E0/0x001F, are read as 5-5-5. Every other bit-field file is read as 5-6-5, so a 4-4-4 or 2-3-1 file comes out garbled. Alpha comes only from the fourth byte of plain 32-bit files. A V5 header's alpha mask does nothing, and a 32-bit file whose colours sit in the high bytes is not covered by any test. The decoder is moving to three 16-bit layouts: shift 5-5-5, shift 5-6-5, and masked with widening. Alpha will come from the mask through a channel helper. The palette read will be given the pixel start, probably so that a short palette cannot run into the pixel data. This test file has to pin all of that down.

For the reference comparisons I am adding cases for ImageMagick, because it honours masks; bmptopnm reads a 40-byte header's fields as 5-5-5. ImageMagick does not widen 16-bit channels narrower than 8 bits. It shifts them into the top bits, while our decoder widens them, so 15 in 4 bits becomes 255. I considered loosening the comparison, but an exact mapping is better. The peer's sample is scaled to 8 bits, shifted back down by 8 minus the channel's width, and widened with rounding: stored times 255 plus half the maximum, divided by the maximum. That needs each channel's width, so the mapping takes three widths. The 32-bit high-mask case only needs the ordinary 8-bit scaling.

The short-palette cases are 4 bits with 12 colours used, 1 bit with a single colour, and an OS/2 header with 100 three-byte entries at 8 bits, checked against Pillow. There is also an RLE4 file with 12 colours. The RLE fixture currently picks indices modulo 1 << bits. With a 12-entry palette that would emit indices past the palette, and the comparison would then depend on how each peer handles them rather than on the palette. So the fixture should cap the index range at the smaller of the colour count and the depth's count.

Some cases the peers disagree on, or that they refuse, go into a direct test of one-pixel files. Those cases are: a 32-bit file with the colours in the high bytes, and a V5 file without an alpha mask whose fourth byte 0x40 must be ignored. There is a V5 file with an alpha mask giving 128, and one whose alpha is 0 throughout, which must stay opaque. The 16-bit cases are 4-4-4, 4-4-4-4 with alpha 8 widened to 136, and 2-3-1, where 0x2A gives 170, 182 and 0. Finally, 5-6-5 from 0xFFFF must still give 248 in each channel, because the decoder keeps shifting those. Each case also records whether hasAlpha should be set.

Each case is also written to disk and decoded by Pillow. Pillow is compared only where it agrees. It refuses 16-bit masks other than 5-5-5 and 5-6-5, and it widens 5-6-5 where we shift. It also makes the all-zero-alpha masked picture transparent. A flag per case marks the ones Pillow matches, so the test documents the difference without failing on it.

The new test needs the decoder test support and external decoder headers for writing files and running Pillow. It also needs the standard array header for the width triple. The existing row-end and RLE tests stay as they are.